A server that sends the update document as a slow trickle can keep an update check busy indefinitely, and scheduled checks have to wait for it. A package that only crawls also never fails. The document transfer needs an overall time limit, and package transfers need a minimum speed.

Today the guards on a transfer are the connect timeout, the document's size limit and the stall limit of StallSeconds, and a single byte now and then resets the stall limit. So a dripping server holds the document check open for as long as it keeps sending. I want two separate limits. The update document gets an overall time limit of five minutes, counted across all attempts with paused time left out. Once that runs out it should not retry, and it should keep the previous document. Packages get no time limit, because a large package may legitimately take a long time. Instead they get a minimum average speed of 1024 bytes per second over 60 seconds, and each attempt fails on its own, so the usual three attempts still apply.

DownSettingsFromConfig picks the limits by fileName. The settings test in this file should pin down exactly that split. The document should have ReplaceWhole set, a 300-second time limit and no minimum speed. The package should have no time limit, a MinimumSpeed of 1024 and MinimumSpeedSeconds of 60. Transfer tests with a dripping server should check the error texts. The document case should log exactly one error line and leave the old file untouched. The slow-package case should log three error lines, one per attempt.